The monthly summary report (the getuji sheet) still treats consumption tax as a fixed 8 %. Every bill is taxed at that one rate and the column heading always says "8%". Months after the move to 10 % with an 8 % reduced rate come out wrong. The bathing tax also uses today's single amount rather than the amount in force on each line's date. The report should tax each bill at the rates in force on its settlement day. Reduced-rate items should be taxed apart from standard ones. The totals per rate should be available, and the heading should name a rate only when the month had just one.

Today getujiMonth sums a day's charged lines into row[GCharges]. At each bill end it subtracts the day's carried amount and hands the difference to Checked::tax. That method guards the multiplication against overflow using a limit built from ConsumptionTaxRate. It then calls addedTax or includedTax, which both read that same compile-time 8. getujiHeadings prints ConsumptionTaxRate with a percent sign. The bathing-tax column multiplies quantities by base.Nyutouzei or base.DayNyutouzei. So rates and amounts are frozen: a bill settled under 10 % is still taxed at 8, and nothing separates the reduced items.

The shared bill code now has dated money settings. data.Money.at(date, base) gives a TRatesInForce with Standard, Reduced and the bathing amounts. taxShares splits one bill's tax into one share per rate: items at each rate, plus common amounts spread in proportion. ConsumptionTaxRate is gone, so this file has to move to those calls anyway. I would rather reuse taxShares than write a second splitting rule here. The report then uses the same proportional spreading as the printed bill and the same rule for where the remainder goes.

To feed taxShares I need three amounts per bill: standard items, reduced items and common charges. The charges total stays as it is. Alongside it I keep two per-bill accumulators, billReduced and billCommon, and reset them at each bill end. A charged line counts as common when its key is a service charge or discount. I treat keys in the 1602xxx range and 1601990 as common, through a small isCommonCharge helper. Otherwise the line counts as reduced if its key is in the sorted list from reducedRateKeys(data.KamokuList). Standard is what is left: charges minus reduced minus common. That keeps the carried-amount logic unchanged. Overflow in the accumulators feeds checked.overflow, as does a false return from taxShares.

The rates come from the settlement day, month.date(d). The bathing tax instead uses each line's own Rsvday, parsed with moneyDate, and falls back to the settlement day when that date is invalid. A stay that spans a change of bathing tax then gets each night at its own amount. I use standardOnly = 0 here. Whether the bathing tax should be taken out of tax-included prices in this report needs a look against the bill side; for now I leave it out.

Per-rate totals go into a map keyed by rate and reduced flag. An optional byRate out-parameter returns them sorted with standard first, then by descending rate. Callers that want a breakdown can print it, and existing callers pass nothing. For the heading, I collect the distinct rates used. When there is exactly one, the heading names it; when there are several it shows none. When the month had no bills, I use the standard rate of day 1. All callers of getujiHeadings and getujiMonth need updating for the new signatures.

Tests should pin these cases down:
- A month entirely before the rate change gives 8 % tax and an "8%" heading.
- A month after the change with a reduced item gives two shares, and their tax sum equals the GTax total.
- A discount line spreads over both rates.
- A month straddling a change of settings gives an unnamed rate in the heading.
- Bathing tax follows each line's date.
- An empty month names the rate of its first day.
- Overflow in the reduced or common sums still marks the grid as overflowed.